After an import, the main window tells the user what the script held that the project could not take, namely extra level sections and item lines naming no slot. That wording is built inside the window code, so other front ends and tests cannot produce the same report. The import itself now reads scripts more like the game's compiler does, so what counts as left out is changing too. The "left out" report should come from the import code as plain text, with the window only showing it when it is non-empty.

Right now the window's anonymous namespace holds two helpers. SkippedLinesText counts the skipped item lines and lists up to twenty of them, ending with "... and N more" when there are more. LeftOutText joins that list with a note about level sections past the first 39, separated by blank lines. RunImport calls LeftOutText after refilling the level list and raises a warning when the text is non-empty. All of this is QString work inside UI code, yet it depends only on ImportResult. The importer is being reworked to follow the compiler's tokenizing, trimming and string lookups, and any new kind of left-out content would otherwise mean more Qt code in the window.

So I move the report into core as a function that takes the ImportResult and returns a std::string, declared in import_report.h next to script_importer.h. The window calls it, checks empty(), and converts the text with ToQt for dialogs_.Warning. QStringList is no longer used, so its include goes. I keep the comment stating the one-box intent at the call site. I would rather not keep the Qt formatter and just call it from somewhere else, because core should stay free of Qt, and a std::string function can be unit-tested without a widget bench.

The core function has to reproduce what the window wrote. It should return nothing when LevelSectionsLeftOut is zero and SkippedLines is empty. It should keep the cap on listed lines and the "more" count, and put a blank line between the sections part and the skipped-lines part. Tests should pin these cases: each part alone, both together, exactly twenty lines versus twenty-one, and the empty report that raises no warning. Skipped lines may hold code-page bytes, so I still need to check how ToQt decodes them.